Some lines in the keyboard event filters still run well past the project's line-length limit. This is most noticeable in the character filter's printable-key condition and in the Enter/Return early return. Other files are being reformatted to the same width, and these should match. Behaviour must stay exactly the same.

The first filter handles KeyPress events. It rejects printable input without Ctrl if any of its characters is outside m_allowed, and it does this with a single long if condition. The second filter passes any key other than Key_Return or Key_Enter on to QObject::eventFilter through a long one-line if-and-return. Neither has a logic problem. Both simply exceed the column width the rest of the code is being wrapped to, so the style is inconsistent.

I'll break the condition after the `&&` and put the return on its own line. I'm not adding braces, which matches how the other wrapped one-statement ifs are being handled. The conditions, their order and the short-circuiting all have to stay the same. That means the `text.isEmpty()` guard still runs before `text.at(0)`, and the negated ControlModifier test stays inside its parentheses. This is formatting only, so I don't need a new test. Existing behaviour tests still have to pass: key filtering, and Shift+Enter moving back with `step` set to -1.